Today a search marks the verses it keeps by hanging highlight run lists on each verse's shared text. Those lists outlive the search. Whoever receives the result has to free them, and tests must do it by hand. A later search over the same verses overwrites what an earlier result will show. A result that no history entry takes leaves its lists behind.

Searching should leave verses untouched apart from their check mark. Each result should be able to give, for any verse it holds, the highlights to draw for it. Those highlights must match plain search and range search, and must cover the verse text exactly.

Right now `pCherche` and `pChercheSurPlage` keep a `cCellulesPretees` pool with one cell buffer per window place. `iTesteVerset` lends a buffer to the verse through `pProprietesCaracteres`, and the pattern fills it while it counts. When a verse is kept, `cAjoutResultats::Retient` turns those cells into run lists with `iConstruitProprietes` on the verse's text. `RendCellules` then has to clear the pointer at every exit from the window: when the oldest verse leaves, after each rank, and for whatever is left at the end. That is a lot of bookkeeping whose only job is to produce something the result never owns.

The real trouble is where the runs end up: on the `cTexteEnrichi` of the verse, which every result containing that verse shares. Two results over the same verses fight over one list. Nobody clearly owns the list either, so the differential test and the history test both free `pProprietes` themselves. There is also a known oddity: a verse that appears twice in one window simply takes the cells of its later place.

One option is to keep the lending and copy the runs into the result. That still costs memory for every kept verse, whether or not it is ever shown, and it keeps all the lend-and-return code. I would rather have the result compute highlights only when asked. Only visible verses are drawn, and recounting one verse is cheap. So the search will test with null cells everywhere, including in `iTesteTextePlie` on the folded path. I still need to check that each counting routine accepts a null cell pointer.

A new `cResultats::iRunsVerset` will build a `cProprietesChaine` sized to the displayed text and rerun the count. For a range result, marked by a `bSurPlage` flag set right after the result is created, it uses `iCompteParMot` with no line array. Otherwise it uses `iCompteOccurrences`. It searches the unpunctuated text when `bIgnorePonctuation` is set, and then calls `iConstruitRuns`. With no pattern, or with `bSansSurbrillance` set, it yields plain runs only.

Several edge cases need care. An empty verse gives a zero-size cell set; a nonzero size with no cells means allocation failed, which returns an error code rather than crashing. In range mode a verse can be kept only because of its neighbours in the window. Recounting it alone then gives just its own matches, which is what drawing should show. Without the pool, `cellules.bValide()` drops out of both allocation checks, and the `proprieteschaine` include is no longer needed in the search file.

Elsewhere, `resultats` gains the flags and the method, and drawing must ask the result for runs instead of reading `pProprietes`. The freeing helpers in the tests go away, and so do the checks that `pProprietesCaracteres` is null after a search. The fuzzer should call `iRunsVerset` on every kept verse and trap unless it succeeds. Each run must start where the previous one ended, have a positive length, and the runs together must end at the length of the text. The differential test should compare those on-demand runs with the reference for both plain and range searches. Check marks must still follow `bDecocher`.